Importing a design file currently keeps the whole raw file in memory. Finding the amplifier titles of the groups then needs a second, separate pass over those bytes, even though the file has just been read and checked once. The import should read each design file only once. The group amplifier titles should be collected in that same reading, and the raw bytes should not be held until replay.

Right now XVMPCheck::read hands the file's bytes back to loadDesignFile, which passes them to the handler through setRawBytes. The handler stores them in m_rawBytes and lazily builds an owned XVMPQuery from them in query() the first time processGroup needs findGroupAmpTitles. That second parse is the cost. The check already walks every element, so I let it feed an XVMPQuery as it goes: readStartElement, then readEndElement, then readEnd once the file has been accepted. The caller owns that query and the handler only borrows it through setQuery. A setter that takes the query is simpler than keeping the bytes and deferring the work, and the QByteArray include and member can go.

Because the pointer may now be null, processGroup checks m_pQuery together with m_bAmpCheck and skips the titles when there is no query. Tests should build the query through the checking reader, the way the import does, and confirm that groups get the same amplifier titles as before.